Master rows in the shop's lists and reports are grouped by SQL over key columns (parties, products, people), which are TEXT COLLATE NOCASE. That collation folds ASCII case only. The in-memory code that matches detail rows to a master row, or opens a master row's "+" detail, may not compare keys the same way. When names differ only past ASCII, as with "Ａ公司" and "ａ公司" or "Émile" and "émile", a master row can open rows that are not part of its sums. The wanted outcome is that every in-memory key match agrees exactly with SQLite's NOCASE: the same order and the same equality. That way, the rows shown under a key are always the rows SQL counted there.

SQLite's NOCASE folds only the 26 ASCII letters and otherwise compares the UTF-8 bytes. A Qt case-insensitive compare, or any Unicode-aware folding, treats full-width and accented letters as equal when NOCASE keeps them apart. That is probably how a grouped master row and its in-memory detail come to disagree. So I want one compare for keys that copies NOCASE byte for byte. compareKey works on UTF-8 text as stored and returns SQLite's order. sameKey gives equality on QStrings. keyFold gives a form that is equal exactly when sameKey holds, so keys can be hashed. Putting these three together keeps every master/detail match on one rule instead of scattered CaseInsensitive calls.

The edge cases matter. Embedded NULs must compare as bytes, and so must a prefix with a trailing NUL ("a\0" against "ab\0"). Surrogate pairs such as "😀" sort by their UTF-8 bytes, not by UTF-16 units, so they must land after "\uFFFD". "_" and "[" sit between the ASCII cases, and ordering depends on whether those come before or after the folded letter. The empty string needs covering too.

The test I want should let SQLite be the oracle rather than writing down expected values by hand. It creates a NOCASE column, inserts every key, and self-joins the table so every pair yields SQLite's order and equality. For each pair it then checks compareKey's sign, sameKey, and keyFold equality against what SQLite returned. The callers still need moving onto these functions: the profit pages' customer detail, the debt window's party detail, and the report master/detail link. Each of those gets its own test with mixed-case and non-ASCII names.